Every tool built on the shared two-column panel (Origin/Method choices, a left and a right column of three number fields with drag buttons, and an Apply button) hand-rolls the same plumbing. Each keeps six or so separate control pointers in its module state and passes them one by one to panel creation and placement. Each repeats the "which control changed, store its value" dispatch and remembers on its own to zero the point the right column shows. The copies already drift: one tool's comment and zeroing live only there. The panel's controls, change handling and opening state should come from the shared frame, so tools stop duplicating it.

Right now frame_columns_panel takes five out-parameters: two choice pointers, two frame_column structs and the Apply pointer. frame_place_columns takes an anchor plus the columns and Apply. Each tool's module state holds these as loose members, for example menlix's origin_choice, method_choice, scale_column, origin_column and apply_button, or kardel's angle_column and centre_column. Both tools' value-changed callbacks compare the control against each choice and each field. They store the choice index, store the left field as a float, and store the right field rounded through frame_single. Menlix also zeroes custom_origin after building the panel, so the cross and the fields agree on first draw. That rule belongs to the panel, not to menlix.

I'll group the controls into one frame_columns_controls struct that the panel build fills and replaces each time. Creation will take that struct plus the right column's point, and it zeroes the point only after the host panel exists. On failure nothing is added and the point is kept, which matches the old early return before the loop. Placement takes the struct and anchors on the origin choice, which is what callers passed as the anchor.

For the dispatch I'd rather return information than take a callback. frame_columns_changed returns the row 0–2 when a right field changed, 3 for any other handled control, and -1 when the control is not one of them, in which case it reads nothing. That lets menlix copy the typed coordinate into working_origin for that row. Kardel can ignore the result, because it already checks its item list first. A hook-up helper wires the two choices, then the left fields, the right fields and an optional extra control (kardel's item list, probably) to `changed`. It wires the six drag buttons, left column first, to `nudge`, and Apply to `apply`. Tools' hook-up code then needs migrating, and the drag handlers switch to m.columns.left/right.

Tests should pin down several things. The point is zeroed on success and untouched when panel creation fails. The return codes are 3 for choices and left fields, the row index for right fields, and -1 for a foreign control with no read. Left values are stored as a float cast, right values rounded to single precision. The hook-up count is 8 without extra and 9 with it.